The benchmark that compares our terminal encoder against ncurses reports only wall-clock microseconds per frame. On a busy machine those figures swing with scheduling, so the time ratio is hard to trust. I want a second, steadier measure of the same two spans of work, counting only the time this thread actually spends computing, reported beside the wall times and with its own ours-to-ncurses ratio. After the run I also want every configuration's figures printed as a Markdown table that can be pasted straight into bench/README.md, instead of copying numbers out of the benchmark output by hand.

Today each iteration takes three std::chrono::steady_clock points: one before our EncodeFrame and write(2), one between that and the ncurses mvadd_wch calls plus doupdate, and one after. It sums the two spans through Micros into ours_us and curses_us. At the end it sets the counters ours_us, curses_us and t_ratio, alongside the byte counters. Because steady_clock is wall time, any moment the thread sits waiting for a core is charged to whichever side happened to be running. That is the noise behind the request.

I'll pair every timestamp with this thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). The steady_clock reading stays, because wall time is still the honest user-visible cost, and it includes the write that lands in the sink file. So I replace the Clock alias with a small Stamp holding both readings. Now() fills one, and WallMicros takes the wall difference. The CPU part is stored as microseconds in a double, so its difference is a plain subtraction. I pick thread CPU time over process CPU time because Google Benchmark and ncurses may not be alone in the process, and only this thread does the work. The call needs time.h. Using Google Benchmark's own UseRealTime or CPU timer would not do, since it times the whole iteration, not the two halves separately.

Next to the existing counters, the per-frame figures become ours_cpu_us, curses_cpu_us and cpu_ratio. Edge cases: CPU time comes in coarse ticks on some kernels, so a very small frame might read zero on the ncurses side. The ratio then divides by zero and prints inf. That is acceptable for a benchmark, and summing over many frames before dividing makes it unlikely. The PauseTiming and ResumeTiming region stays outside the stamps, as it is now, so the frame preparation is never counted.

For the table, the benchmark function has to hand its final numbers to something that runs after all benchmarks finish. So I can't keep BENCHMARK_MAIN-style defaults. I'll write my own main that calls Initialize, rejects unrecognized arguments, runs the benchmarks, calls Shutdown, and then prints the table. Results are kept in a function-local static std::map from a readable name to a Figures struct. The name is built from columns, rows, percent and the colour depth, so the table reads like prose. A map keys and sorts rows deterministically. Because Google Benchmark calls the function several times while it settles on an iteration count, assigning by key means the last, full run wins. The map also orders rows by string, so "160 x ..." may sort before "80 x ...". That is tolerable. Other files probably need checking: whether the build links benchmark_main, which would clash with a new main, and the README table itself.

The table's columns are ours bytes, ncurses bytes, the byte ratio, wall and CPU microseconds for each side, and both time ratios. Bytes and microseconds print with no decimals, ratios with two. The header comment at the top of the file should mention CPU microseconds too.

To check this, run the binary with a filter and confirm three things. The new counters appear. CPU time never exceeds wall time by more than clock granularity. The printed table has one row per configuration run, with ratios matching the counters. Under artificial load, the CPU ratio should stay steadier than the wall ratio.